The items.csv row type repeats the item table's own columns as six loose fields: Cislo, Grafika, Jmeno, Script, Kategorie and Podkategorie. Code that moves items between the CSV and the catalogue has to copy these one field at a time, and the two definitions can drift apart. The CSV item should hold the catalogue's item record directly, alongside its line number and picture file. The CSV format and its round trip must stay exactly as they are.

Today TZdbItem holds Line, six separate column fields and File. The reader fills the columns from the CSV fields using Cislo() and Text() against the TItemTable field indices, and it rejects a grafika that IsItemKind refuses. ZdbItemsCsvLine writes the same six columns back in header order, followed by File. The item catalogue header already defines a TItemRecord with those column names, so I am replacing the six members with a single TItemRecord Record. Line and File stay outside it, because they are CSV bookkeeping rather than table columns. The header comment should say that Id, Typ and the picture are not listed in the CSV, because the record probably carries more than the CSV uses. I'd rather do this than add conversion helpers between two parallel structs, because a shared member keeps them from diverging.

In this file the change is mechanical. The reader assigns into item.Record.*, the grafika check and its failure message read item.Record.Grafika, and the writer passes the record's fields in the same order as before, so the output bytes do not change. The header now has to include client/ItemCatalogue.h. Any other users of TZdbItem fields, such as the zdb code that appends items, still need a look. The existing round-trip test keeps pinning the values: Cislo 9 and the maximum int32, the Czech text, the quoted comma and quotes, the empty grafika and empty file. It also checks that the rewritten CSV matches the input. Only its field paths need updating.